Pressing OK in the options dialog while the measurement window is open closes that window whenever the sample rate changes. Switching the sound-card calibration on or off also leaves the window gone or stale. The window title and recording gains no longer match what is in force. The window should instead stay open and start again in place from the new options: the new rate, the calibration's gains, and a title saying whether it measures calibrated. A running measurement or test stimulus should be stopped cleanly first, because it was made with settings that no longer apply.

Today the measurement window does everything in InitMeasure. That one function connects the player, recorder and options signals, sets the title from Options->UseCal(), records initRate_ from the player, restores the stored receiver, stimulus and filter choices, resets the VU, handles full duplex, and loads gains when calibration is in use. When the options change, mOptions_SettingChanged compares the player's rate with initRate_ and calls requestClose(false) if they differ. So a rate change closes the window. A calibration change that leaves the rate alone passes through that check untouched, and the title and gains stay as they were. The code makes the window go away rather than follow the options.

My plan is to split InitMeasure. The signal connections stay there, run once. Everything the options decide moves into startFromOptions, which I can call again. A restart then stops what runs through QueryUnload, stores the user's choices with saveChoices so they survive, and runs startFromOptions. Because of that second run, full duplex must set optInternal_'s enabled state both ways. Otherwise a window that once had no full duplex would keep the internal option disabled forever.

The options dialog needs to bracket its OK work: the calibration reload and the rate change may each emit SettingChanged, and I want the window to restart once, from the final state. A scoped OptionsChange object does this. It holds a QPointer to the window only if the window is loaded. Its constructor calls standAside and its destructor calls carryOn. A counter, standingAside_, makes nested or repeated brackets restart only when the last one ends. mOptions_SettingChanged handles a lone rate change outside any bracket by standing aside and carrying on straight away, and does nothing while a bracket is open.

The hard edge case is a measurement in progress, where sequenceDepth_ > 0. Unloading mid-sequence cannot be done synchronously, so standAside sets mAbortMeasurement instead. carryOn then sets restartPending_ rather than restarting. The sequence's unwinding will need to check restartPending_ and call restart, and I still need to wire that into endSequence. carryOn also returns early when closing_ is set, so a window that is going away is not restarted.

Tests should cover Options OK during "Recording...". That case must produce no wave, keep the window loaded, give the calibrated title and the 44100 length list, and leave the recorder busy again. A running test stimulus must stop, with the Test button back to "&Test". Each calibration toggle should keep the same visible window with a matching title and gain slider state, and a measurement afterwards must still work.